The out-of-memory test for the tool chain is written in a heavier style than the neighbouring toolchain tests. It uses classes with access specifiers, a local row struct and a long table where one message text is repeated and wrapped over several lines. It also checks each row piecemeal: message count, then the first message, then the outcome, then whether the run reached "Bearbeitung beendet". Please bring it in line with the leaner style the other toolchain tests are moving to. It should check the same facts, read more compactly and report a mismatch as a whole.

Right now ExhaustingHost and OutOfMemoryTest are classes that need public and protected specifiers only so that gtest and the derived test can reach their members. The one table-driven test declares its own Row struct with step, report, message and cleanedUp fields. It then lists six steps. Two rows, RUN_BCB_CONVERSION and RUN_BCB2MIM_CONVERSION, spell out "60000 Out of memory - program stops!" in full, and the formatter breaks each of them across four lines. Inside the loop the test asserts exactly one message and compares the first. It then checks the outcome and the "Bearbeitung beendet" tail against cleanedUp, each on its own line.

The sibling tests are moving to plain structs, tuple or pair tables unpacked with structured bindings, and whole-container comparisons. I'll follow that. Both types become structs, which are public by default, so the specifiers go. For OutOfMemoryTest that also means ToolchainFixture is now inherited publicly instead of protected; that is harmless here. The Row struct becomes a std::tuple of step, report, RecordedMessage and bool. I'll hoist the repeated stop text into a local std::string called stops. The table goes between clang-format off/on so each row stays on one line. The loop then binds step, report, message and cleanedUp directly.

For the checks, I'll compare host.messages against a one-element vector holding the expected message. That folds the size assert and the first-element check into one expectation, and a failure prints the whole list instead of stopping at the count. The ASSERT also disappears, so a wrong count no longer aborts the loop and the remaining steps still run. That is actually better for a table. The outcome and the cleaned-up tail are two views of one fact, so I'll compute ended first and compare make_pair(outcome, ended) with the expected pair built from cleanedUp. Every expectation keeps streaming the step name, so the failing row stays identifiable.

Edge cases: ended must still guard against an empty actions() before calling back(). RecordedMessage needs to be buildable from a braced list that contains a std::string, which the stops rows rely on. Putting a std::string inside the tuple initializer is fine because the table is a local, not constexpr. The vector comparison needs operator== on RecordedMessage, which the old code already used. Printing the pair relies on gtest's fallback printing for RunOutcome. That probably works as the enum printed before, but it is worth a compile check.

Nothing outside this file has to change, though the includes are worth a look. std::tuple and std::pair are probably pulled in transitively, but adding the headers would be tidier. The test should still pin down the same points. Each step that runs out of memory names the failure in one box with the caption and text listed. Only BuildXKMContainer and READ_LOGISTIC_DATA let the run complete and end with "Bearbeitung beendet". Init, the two conversions and CLEANUPSESSION fail the run without that clean-up.